In the date picker popup, pressing Enter (or double-clicking a day) in the month calendar does nothing, because the calendar keeps those keys for itself. The user then has to click OK by hand. Enter and double-click on a day should pick that date and close the picker. That is how Enter behaves in any dialog with a default button.

The DatePicker constructor looks up the calendar control and sets its selected date from the local time of date_. It wires kOk through OnCommand so that OK calls TakeSelection and then accept(). The calendar widget eats Return and double clicks and reports them as its activated signal, so the dialog's default-button handling never sees Enter. Nothing listens to activated, so Enter is lost. I'll keep the calendar pointer in a local and connect QCalendarWidget::activated to click() on the OK QPushButton. Calling click() rather than repeating TakeSelection and accept() keeps a single path: whatever OK does, Enter does too. This needs the QPushButton include.

The test should open the picker from the Insights page's calendar button and set a date. It should send Return to the calendar's focus proxy when there is one, since that is what receives keys. It then checks that the page's date field shows the picked day. If Enter fails to close the dialog, the test rejects it so the run cannot hang, and the assertion catches the failure.